Before a report file is overwritten, its old contents are kept as a .bak copy. On some systems that copy can end up partial, or behave differently from elsewhere. The backup should be either complete or not made at all, the same on every platform, with the existing Chinese error message still reporting why it failed.

Today keepBackup checks that the path is a regular file with a nonzero size. It then calls fs::copy_file with overwrite_existing onto backupPath(path) and turns any error_code into a Failure that quotes ec.message(). How copy_file behaves is left to the standard library of each system. Under wine, for example, a failure partway through could leave a truncated .bak over a good one. I would rather go through the platform file module, which already knows how to replace a file whole. I'll read the file into memory with platform::readFile, then write it with platform::replaceFile. Both return an empty string on success or a reason on failure, so the error message keeps its shape and only swaps ec.message() for that reason.

Reading into memory needs a bound. Reports can run long, so I'll allow up to 1 GiB and let readFile refuse anything larger. That refusal becomes a Failure, and the original file stays untouched. The test should pin down that the .bak matches the source byte for byte. It should also check that a failed replace throws with "没有改动" and leaves the old .bak intact.